When the trainer writes a weights value, it leaves out readings whose weight is 0, but otherwise keeps the candidates' order. Today `add_weights` only takes its fast one-pass route when each pair sits at exactly the same position as its candidate. After the first omitted reading, every later pair misses that route and goes through the slower handling. Gaps in the list are normal, so lists with gaps should stay on the fast route, with each weight still landing on the right candidate.

Right now the loop counts pairs with `at` and compares each pair only against `candidates.items[at]`. It uses the 8-byte `with_space_mask`/`with_space` check when at least 8 bytes remain and the mask is nonzero, and a length check plus `memcmp` otherwise. That position-for-position assumption is the problem. Once the trainer skips a zero-weighted reading, pair k names candidate k+1 or later, the check fails, and every remaining pair falls through to whatever general path follows. The order is still guaranteed, so I can keep a `next` index instead of a pair counter. From `next` I scan forward to the first candidate whose masked prefix matches the current 8 bytes, store the weight at that index, and set `next` past it. Because the search only moves forward, it stays linear overall.

I'm narrowing the fast path to the masked comparison: it runs only when 8 bytes remain and the candidate's mask is nonzero, and the `memcmp` branch goes away. A short tail near the end of the value, or a candidate with a zero mask, is then left to the general path. That path still needs a look to confirm it reads such pairs correctly and writes to the right index. If `read_weight` fails, `next` stays where it was. Tests should cover values with gaps at the start, middle and end, where every weight must land on its own candidate. They should also cover a final pair shorter than 8 bytes, a candidate whose mask is zero, and non-distinct candidates, which keep skipping this route.